The fuzz targets share an engine that only finds the build tree's plugins and a fixed context of variables. Templates they render can never reach the i18n tags with real translations or script-defined filters and tags, so localization and scripting paths go unfuzzed. The shared fixture should also offer a German localizer loaded with a small catalog, with its texts and contexts exposed so targets can build templates from them. It should let templates load a small script library when the build supports scripting, and still work when it doesn't.

Today makeEngine() sets a single plugin path, TORVO_FUZZ_PLUGIN_PATH, then sets smart trim from its argument and installs an in-memory loader with base.html and partial.html. No localizer exists in the fixture, and nothing makes script libraries discoverable. So a fuzz input using the i18n library renders against no catalog, and one loading fuzzjs just fails to find it. I want the fuzzers to reach translation lookup, plural and argument substitution, contexts, and the scriptable-tags machinery.

For scripts, I'll put the fuzz data directory ahead of the plugin path so a script library kept there can be found. The header describes it as fuzzjs, with filters shout, bold, kind and keys and tags greet and repeat. Script libraries are only resolved once the scriptable-tags plugin is loaded, so I explicitly call loadLibrary("torvo_scriptabletags") up front. A build without Qt's QML has no such plugin, and then the call throws Torvo::Exception. I catch and ignore that, so the fixture keeps working and fuzzjs simply stays unknown. That is better than failing the whole harness or making the build conditional.

For localization, I'll add localizer(), which returns a shared QtLocalizer for de_DE that loads the "fuzz" catalog from the same data directory. A function-local static builds it once, mirroring how engine() caches its two engines. Targets also need the source strings to generate matching i18n tags. I'll export catalogTexts, five entries including "%1 of %2" and the plural forms, and catalogContexts, the empty context plus "menu" and "cart". Their sizes must match the header declarations. A catalog file and the script library still have to be added under the data directory, and the build must define TORVO_FUZZ_DATA_DIR. A quick check should confirm that "Hello" translates under de_DE and that engine creation survives the plugin's absence.